Removing tracks together with their files can leave the library and the disk out of step. If a file cannot be moved to the trash, for example because it sits on a read-only medium, or if the player will not release the file it is playing, the track should stay in the library and its file should stay on disk. In that case the views should not be told the track was removed, and the user should see a message saying the file could not be moved to the trash. Tracks whose files do go to the trash should leave the library and be announced as removed.

Removal with rcLibraryAndFiles is supposed to take a track out of the Songs table and send its file to the trash, and then raise TEventHub::TracksRemoved so the views drop the rows. The requirement is that these two outcomes stay tied. A track should never be deleted from the database while its file is still on disk, and a file should never be trashed while its track is still in the library. From the requirement, the failure cases look like a trash move that fails (read-only mount) and a playing file that the player refuses to release through the file-release hook. In both, I need to check whether RemoveTracks currently deletes the row anyway or announces the removal regardless.

The approach is to settle each file first and only then act on the track. The file is released from the player, and if that is refused the track is skipped. Next comes the move to the trash, and if that fails the track is skipped too. Only the tracks whose files actually moved get deleted from Songs and reported through TracksRemoved. I prefer this to deleting rows first and putting them back on failure. Restoring a row is fragile and could produce a spurious removal event. Per-file failures should become a message to the user that says the file "could not be moved to the trash", not a silent skip. The call still returns 0 in these cases, so the signal is the dialog and not the return value.

Edge cases are a mixed batch where some files move and some do not, the player refusing release for only the currently playing file, and trash going to the XDG data directory. The test sets XDG_DATA_HOME to a folder under its temporary home, so the trashed a.mp3 can be found under Trash/files. I still need to look at how the trash helper picks a trash location for files on another mount. A read-only tmpfs should just fail, not fall back to a permanent delete.

Other pieces probably need attention as well. The dialog text lives in the removal code. SetFileRelease has to be usable from tests to simulate refusal. TestMount and RunToolOk are needed to mount a small tmpfs and remount it read-only, with a skip when mounting is not allowed.

The test should pin down three things. First, a track on a read-only mount stays in the library and its file still exists, nothing is emitted, and the last dialog mentions the trash failure. Second, a release refusal keeps the track. Third, once release is restored, removing a and b takes both rows out, puts a.mp3 in the trash, and emits exactly those two tracks in order. The environment variable is unset at the end so later tests are not affected.